At very low speed, a diesel with an automatic gearbox shifts itself down from the torque converter into neutral. With power applied from a standstill, the gear then flips back and forth, or drops out altogether, instead of staying in the converter. An automatic gearbox should never choose neutral by itself. Its lowest self-selected gear is the converter, so the train can pull away.

In `automatic_gear_selection`, the downshift fires whenever `v + 5 < g.low_speed` and `s.gear_position > 0`. From gear 1, the converter, that drops to position 0, which is neutral. At standstill with power notched, 0 + 5 is below the converter's low speed, so the selector keeps pushing the box into neutral. Meanwhile the low-speed reset is meant to keep the converter engaged. The two fight, and the gear label can end up showing neutral instead of "変速". The fix is to raise the floor of the downshift to position 1. I am not clamping afterwards or special-casing the reset, because the comparison itself is what states "lowest automatic gear". Downshifts from position 2 and above still work. A direct-1 gear still drops back to the converter when speed plus 5 falls below direct 1's low speed.

A test should give the vehicle three gears: converter, direct 1 and direct 2. It should set power notch 1 at speed 0 and loop selection, completion and the low-speed reset many times. Gear position and gear notch should both stay at 1, with the label "変速". Then it should start from position 2 at 12 km/h and check that the box still shifts down to 1 with `gear_shifting` set.